The punch-time dialog reports an invalid time twice when OK is clicked or Enter is pressed while the time field still has the focus. A wrong time should be reported once per OK, wherever the focus was, and keep the dialog open. A corrected time should then be accepted.

Today btn_OKClick always moves the focus to btn_OK first and then calls fld_CodeZeit->Validate(). If the time edit had the focus, leaving it probably already runs its own check and shows the message. Validate() then reports the same bad text a second time before the focus goes back to the field. If the focus was on another button, such as Abbrechen, only Validate() speaks, so the double message depends on where the focus was.

I plan to handle the two cases separately. When the time edit has the focus, I move the focus to OK and let the exit check decide. If the focus stays on the field, or OK did not get it, the check failed and has already spoken, so I return. When the field does not have the focus, leaving it cannot trigger anything, so I run fld_CodeZeit->ExitCheck() directly and return if it fails. A test should cover three cases: clicking OK while typing, pressing Enter in the field, and clicking OK with the focus on Abbrechen. Each should show exactly one message and leave the dialog open. A corrected time should then be taken.